Loading a text into the editor with setString currently looks like an edit. The host's delegate is told the text changed, and the editor is briefly marked as edited before that flag is put back. A freshly loaded document should not count as an edit at all. The host should hear nothing, and the edited state should stay false. Separately, the option to show invisible characters needs a test that pins down where marks are drawn.

Today setString saves the isEdited setting, turns off undo registration, and replaces the whole text through replaceUnguarded. It then restores the saved flag. Every document change ends up in CETextView::onContentsChange, whatever path it came from. That method updates the colouring, records undo, calls the delegate's textDidChange and then calls setEdited(true). So restoring the flag afterwards only hides part of the problem. The delegate has already been notified, and the edited state has flipped to true and back, which probably reaches anything watching it. I don't want to suppress signals or skip onContentsChange wholesale, because colouring and recolouring still have to follow the new text. Instead, CETextView gets a load method that sets a m_loading flag around replaceUnguarded. While that flag is set, onContentsChange skips only the delegate notification and setEdited. With that in place, setString calls load and the save-and-restore of isEdited goes away.

In the test, right after setString the delegate's asked count must be 0 and isEdited must read false. asked is probably the counter the fixture's delegate bumps when it is consulted; I still need to check which calls count towards it. I also want a rendering test for ShowInvisibleCharacters on "a\tb\nc". I sample dark pixels just right of the cursor rect. There should be no ink at the tab or the line end while the setting is off. There should be ink at both once it is on, and none at the end of the last line.